The port directory writes its port-history file into whatever the process's current working directory happens to be. This happens whenever no data folder is given, and it happens in tests and tools too. Port history should be read and written only when an explicit data folder is set, and skipped quietly otherwise.

Today the TPortDirectory constructor sets PortHistoryPath to kPortHistoryFileName in QDir::current(). TDev_IF then overwrites that path with the data folder, or with QDir::currentPath() when dataFolder is empty. So every instance can touch a file in the working directory. That is why tests had to call QDir::setCurrent into a temporary folder. I'd rather drop the current-directory default entirely: the base constructor leaves PortHistoryPath empty, and TDev_IF fills it only when a folder is given. Replacing the default with some other fixed location would still scatter files around.

An empty path now has to mean "no history". LoadPortHistory clears PortHistory and returns early when PortHistoryPath is empty. SavePortHistory returns false in that case and does not attempt a QSaveFile. Callers of SavePortHistory probably need checking so that false isn't reported as an error. A test should pin down that a directory built without a folder creates no file in the current directory. It should also check that one built with a folder still saves and reloads its history there.